Each test source learns where the built libraries and the source tree live through its own compile-time macros: LV_GREYFERN_LIBRARY, LV_TEST_GOSTCRYPT_SO, LV_SOURCE_DIR and others. This scatters path plumbing across targets. The tests should get these paths from one place that the build writes into every test program.

The greyfern test helper header loads the library from LV_GREYFERN_LIBRARY, a macro that each target using it has to define. The exchange tests use a different pair, LV_TEST_GREYFERN_SO and LV_TEST_GOSTCRYPT_SO, from exchange/test_libraries.h. The include-rules test uses LV_SOURCE_DIR. Every consumer depends on per-target definitions. I want every test to ask the shared lv::test functions in platform/base/testing/build_paths.h instead, and the build generates their definitions into each test program. Because they are function calls and not string literals, all the loop and copy sites have to change too.

The crypto library's sources may not include anything outside their folder, so I cannot include build_paths.h in this header. Instead I declare greyfernLibraryPath, greyfernSeamLibraryPath and gostcryptLibraryPath again in namespace lv::test, with a comment saying where they come from. The two declarations must keep matching signatures. The seam test file may now see names from other test headers in the same program, so its local helpers (gamma, signData, verifyData, Scenario) get a seam prefix to avoid clashes. The existing tests are the check: they should still load, copy and scan the same libraries.